Native types publish their method tables in an unnamed capsule stored under "__pyx_vtable__" in the type's dictionary, and the framework accepts whatever it finds under that key. A Python class that defines that attribute, or copies one from another type, is then treated as publishing a table, and the framework may read the wrong table for it. Only a native type's own table should count. Anything else should be ignored quietly. Per-class tables must also stay alive for as long as any instance still points into them, even if the instance's class changes or the class goes away.

Right now each table goes into an unnamed PyCapsule stored under "__pyx_vtable__". The module's ready_type and the attribute-class register_class each build that capsule by hand. imported_table fetches the dictionary entry and calls PyCapsule_GetPointer with a null name, and raises RuntimeError "invalid vtable found for imported type" if it gets nothing. The override code's nearest_native walks the MRO and stops at the first type whose dictionary has the key at all. None of this checks that the capsule belongs to the type it sits on. A heap type can carry the attribute, and a capsule copied from one native type to another still passes. The per-class override tables are also tied to a capsule in a weak registry keyed by class. A Property's vtab can point into memory whose lifetime follows the class, not the instance.

I want one helper that publishes a table and one that reads it. Publishing gives the capsule a fixed name and sets its context to the publishing type, then stores it and calls PyType_Modified. Reading rejects heap types and types without a dict. It also rejects a capsule with the wrong name, or one whose context is not this exact type, and returns null without leaving an exception set. Returning without an exception lets nearest_native use the reader directly in its MRO loop instead of clearing errors. imported_table becomes a thin wrapper that keeps the existing RuntimeError text. I prefer this to hardening each caller separately: the name plus context check works in one place, and Python code cannot easily fake it.

Every publisher has to switch to the helper, or its table stops being found. That means ready_type and register_class. register_class also gains a PyType_Modified call it lacked before. Any other file that builds capsules by hand still needs a look. For lifetime, Property gains a table_owner slot that holds the object owning vtab when it is a per-class table, and null otherwise. Dealloc, traverse and clear for Property probably need to handle it, and that needs checking. The override side moves to a record object that instances reference, so the weak registry goes away.

Tests should pin down several cases. A Python subclass that sets __pyx_vtable__, whether copied from a native type or arbitrary, must be ignored by the MRO walk. imported_table on such a type must raise the same RuntimeError message. Native types must still resolve their own tables. An instance with an overriding class must keep working after its __class__ is reassigned or its class is deleted and collected.